The layout tests hard-code the window's pixel geometry in many places: the client size as sixteen pixels per cell plus margins, the face's x position, top and size, and the timer's x position for each sample board. The same literals are also written out separately in the layout, face, counter, render and painting code. If anyone changes a margin or a sprite size, the tests break in many places, or worse, drift from the real code without anyone noticing. The tests should check layout against the same geometry definitions the view code uses, so that there is a single source of truth for sizes and positions.

Right now LayoutMainWindow computes the client size as width * 16 + 32 and height * 16 + 64. It places the face at half the client width minus 13, at y 11. The counters draw three digits twelve pixels apart, the timer starting at client.right - 48 and the mine counter at 15, with a private digitTop of 13. The layout tests repeat all of this: ClientAreaIsExactAndCentredOnScreensOfAnySize checks 16 * columns + 32. FaceAndTimerFollowTheWidth carries a table of precomputed widths, heights, face and timer x values per case (176/208/75/128 for 9×9, and so on), plus a face right edge of +26 and a bottom of 37. These are the same formulas, copied by hand.

I am moving these numbers into a shared view/geometry.h. It provides ClientWidthFor, ClientHeightFor, FaceLeft, TimerLeft, faceTop, faceSize, digitWidth and digitCount, among other things. The production code in layout, face and counters then calls these. The tests could keep their literal tables as an independent check, and that is the obvious alternative. But the point of the literals was to guard the formulas, and those now live in one place that every caller shares. It is more useful for the tests to check that layout, face window, face rectangle and timer digits all agree with the shared geometry for several board sizes. In this file that means including view/geometry.h and cutting the case struct down to columns and rows. Width is computed once per case with ClientWidthFor, and every expectation is phrased through FaceLeft(width), faceTop, faceSize, TimerLeft(width) and digitWidth. The digit loop runs to digitCount instead of 3.

One edge case is the 1×1 board, where the old table gave a timer x of 0. That only holds if TimerLeft keeps the client.right - 48 relation, so I should confirm TimerLeft(width) reproduces it. Otherwise the shared definition has quietly changed behaviour. The same goes for FaceLeft against the old half-width-minus-13 with integer division, and for face.bottom now being faceTop + faceSize. I should check that faceTop is 11 and faceSize is 26.

Other users change in step. The render test uses squareSize, counterLeft, digitTop and digitHeight, and the painting test expresses its eleven fills through frameEdge, panelInset, the well and field helpers and FieldRight/FieldBottom. Together the tests should pin down that the client size, the face window's corner, FaceRectangle and each timer digit's x position follow the shared geometry at every sampled board size, and that the face still reads "smile" and the digits "d0".